The hostile-relay test table holds a case, GiantLine, where the relay sends a single reply line of 100000 characters and the test expects the error "Reply line longer than 8192 bytes". This case should leave the table, so that the table keeps only the endless-EHLO and trickling-EHLO relays. Two refusal cases in the outcome table, AboveTheRelaysSize and InternationalAddressWithoutSmtputf8, are spread one field per line. They should be packed onto fewer lines, with the same values, so the table is easier to scan.

HostileRelay is parametrized over kHostileRelays. Each entry pairs a name with a script for the ScriptServer and the error text the client must report, and the test checks that the connection is cut off at its bound while the message stays queued. GiantLine sends one "250 " line followed by 100000 'x' characters and expects "Reply line longer than 8192 bytes". The other two entries stay as they are. EhloWithoutEnd sends 300 continuation lines and expects "Reply longer than 256 lines". EhloTrickle trickles continuation lines every 300ms for 6s and expects "Operation timed out".

I am taking GiantLine out of this table. The reason sits outside these lines. Either the per-line limit now behaves differently elsewhere, or it is covered somewhere else. I still need to check where, if anywhere, a single overlong reply line is tested after this. Otherwise that bound loses its coverage without anyone noticing. Fixing the case's expectation in place is the alternative the table itself suggests. I am not doing that, because the new expected text, if any, is not something I can settle from this file alone. When the entry goes, the initializer must end after EhloTrickle with the closing brace and semicolon. INSTANTIATE_TEST_SUITE_P names cases from p.param.name, so the remaining case names are unchanged.

In kOutcomes, AboveTheRelaysSize and InternationalAddressWithoutSmtputf8 are only rewrapped. I keep the field order and values the same: the EHLO scripts, RefusedSubject, the substrings "more than the 100 bytes" and "SMTPUTF8", Result::Refused, ErrorKind::Permanent, -1, and the trailing kUtf8Subject on the second case. Both still run under the comment that they are refused before MAIL FROM, so their behaviour under test does not change.